In the linear equations coefficient grid, typing into a cell that already holds a value appends to it: correcting 4 to 5 gives 45. Delete does nothing to selected cells. Typing into a filled cell should start a new value, and Delete should empty the selection the way the Edit menu's Clear does.

Right now frmLEQ::grdMatrix_KeyPress passes every key to the free function type_into_number_cell, which only ever edits the text already in the cell. It has no idea whether the cell was just arrived at, so a digit lands after the existing value. To fix that, the typing needs state per grid: is this the first key since the current cell changed? I'll hold a NumberCellTyping object bound to *grdMatrix as a member and have KeyPress go through it. Putting that state in a per-grid object instead of a window flag lets the regression window reuse it for grdNlrGuess. The first key replaces the value only when a number can start with it. A digit, '-' or '.' replaces. 'e' and Backspace edit the existing text. A refused key keeps the old text and does not count as the first key.

For Delete I'll connect Grid::KeyDown to a new grdMatrix_KeyDown that calls mnuEditCoeffMatrixItem_Click(3) when key code 46 arrives with no shift. That makes it behave exactly like Clear. The window also reports its working grid width through the working_grid_columns override, which returns kWorkingGridCols.

The Tab test has to change: after coming back to the cell holding "5" and typing 7, it should read "7", not "57". Tests should also pin down the first-key table, Backspace as an edit, and Enter on the last row.